The benchmark's paced run compares unit-sim at 19200 baud against the time the wire needs for the traffic. It only looks at the total wall time, though. If the pty or the simulator lets replies arrive sooner than a real line could carry them, the paced figures look fine and nobody notices. The pacing itself goes unchecked. I want each lock-step exchange in the paced bare loop held to the wire's per-byte time. Any step answered early should fail the benchmark, and the report should give the smallest per-step margin, so the paced comparison can be trusted.

Today RunRound works out WireS as WireByteTimes(block) times BITS_PER_BYTE over the baud rate. It runs the program and the bare lock-step loop against a paced unit-sim and prints each wall time divided by WireS. That ratio is an aggregate. A simulator that answers some steps instantly and stalls on others could still come out near 1.0. So the paced comparison rests on an assumption nobody checks: that the sim really keeps to the line speed on every exchange.

The natural place to check it is the bare loop. It already does exactly one WriteAll and one ReadAll per Step, with nothing else in between, so timing a step there measures the line and not the program's own work. I'd rather not touch TransferImage's path. Instrumenting it would add cost to the very thing the benchmark measures, and the check concerns the sim's pacing anyway, which the bare loop sees just as well.

So RunBareLoop takes an optional byte time and an optional Honesty record holding an early count and a least margin. Both default, so the unpaced call stays as it is and pays no extra clock reads. With a record given, each step reads steady_clock before the write, and each step with replies reads it again after the read. The clock read before the write only happens when honesty is set; otherwise `before` just takes start.Wall, which is never used. The minimum a step can take is its replies plus one byte each way, (Replies + 1) * byteS. The "+1" stands for at least one byte written before the first reply can start. The margin is the elapsed time minus that. A negative margin counts as early. The least margin is kept across steps so the report can show how close the pacing ran.

Steps with zero replies are skipped. They have nothing to arrive early, and the write alone says nothing about the line. LeastMarginS starts at 1e9. If no step has replies, the report would print that huge sentinel in microseconds. That is odd but harmless, and a real transfer always has replies. Since ok breaks the loop on failure, the step that failed is never timed, which is right.

RunRound needs byteS on its own, so I split it out of the WireS expression. WireS then becomes the byte count times byteS, the same value as before. The paced-bare lambda passes byteS and &round->PacedHonesty. After both paced runs, in whichever order the round's parity picks, a successful round with any early step prints the count to stderr and returns false. That turns into exit status 1 through the existing path, I expect, though I should confirm the caller still maps a failed round to 1. The usage text and the header comment must now say that an early paced answer also fails the run. PrintRound appends the least margin in microseconds to the "against the wire" line. Round gains a PacedHonesty member, default-initialized, so unpaced rounds are unaffected.

A test should pin down three things. First, a genuinely paced sim at 19200 gives zero early steps and a non-negative least margin. Second, running the paced-bare loop against an unpaced sim while passing the 19200 byte time should count early steps and make RunRound fail with the new message. Third, the bare unpaced figures should be unchanged when no honesty record is passed.